Loading or saving a disk image can fail quietly or do damage. A failed load, even of a broken file, can wipe or half-replace the image already open. A bad TRD file says nothing at all, and a failed native load leaves the status bar as it was. Failed saves show a box with no reason. A name like "Elite v1.2" gets no proper extension. Choosing TD0 or FDI in "Save as" gives no clear refusal. Clearing the image keeps the old file name, so a later Save offers to overwrite it. Every failure should leave the work intact and say why.

Today the load commands hand the live TZX_Disk straight to the reader. A reader clears the image first and then fills it, so one that fails part way leaves whatever it read before the failure. The user's open image is gone and only a fragment is left in its place. The fake reader in the tests hides this: it fills both tracks and the comment, then just returns readResult. I want the fake to behave like a real reader: clear, fill track 3, set LastError to "broken" and return false. That way the tests see the partial state a real failure leaves.

The fix I prefer is to read into a fresh TZX_Disk and move its contents into the live one only on success, through TakeImageFrom. On failure, only LastError is copied across so the message can be built. I could instead snapshot the live disk and restore it after a failure. I could also make every reader stage its work privately. The first costs a full copy on every load. The second spreads the same rule across all the readers. A fresh disk keeps the rule in one place. One catch is NoTrackRestore, which only the native format carries: the fresh disk has to inherit it from the live one, or native loads would behave differently.

Reporting has gaps. LoadErrorLine returns an empty string for TRD and for the native UDF format, and ReportReadFailure returns early on an empty line. So a broken TRD file fails in silence. Both formats get lines in the TD0/FDI shape, "Error load TRD -\"x\"", and Unknown stays empty. ReportReadFailure will hand its line back so that LoadNative can also put it in the status bar. The status bar is where the native load reports, and the old test expecting "untouched" has to change.

On saving, the box never shows the writer's own reason. I will clear LastError before each write and append it on a line of its own under the box text, with nothing added when it is empty. The UDI track/sector line is a separate problem. FailTrack can hold a stale value, or one the writer never set, so the line can name a track even when the failure was simply that the file could not be written. Setting FailTrack to a sentinel (0xFF) before the write settles it: if the field still holds the sentinel after the write, the failure was not in building a track, and no track line goes out. The fake writer gains a switch for the two kinds of failure. A failed save must also leave the image without a current name.

Save As works out the format from what the user typed, and probably reads "Elite v1.2" as having the extension "2". So I will pass the chosen filter entry back from ChooseSave. If the typed name already ends in a known extension, that decides the format. Otherwise the entry's extension is appended. Formats with no writer, TD0 and FDI, get a box that names the format and says writing it is not supported, and nothing is written. Separately, clearing the image in the main window must forget the file name and empty the image part of the status bar.

The tests should pin each of these down. For every load path, native, Load As and the four single-format loads, a failure must keep both tracks, the comment and the current name, leave both folders unchanged, and put exactly one log line in the log, with the status bar changing only for the native load. The failed-save boxes for UDI, TRD and native must carry "no room" with no track line. The table of Save As cases must cover the dotted name, the name that already has an extension, and the two read-only formats.